Error reports should start with the name of the procedure that failed when a caller gives one, as the restore now reports "备份恢复数据库程序出现异常！". A save that gives no context should still start plainly with "程序出现异常！", with nothing in front of it. The loan form test only checks that the text contains the phrase, so a stray prefix would go unnoticed.

In the loan form fixture, a failing journal insert during save leads to one message. The test only checks that this message contains "程序出现异常！". Elsewhere, the restore failure in ServerMaintenanceTest now expects its report to begin with "备份恢复数据库程序出现异常！". So the exception report probably puts a caller-supplied procedure name in front of the fixed phrase. Because "备份恢复数据库程序出现异常！" also contains "程序出现异常！", a contains check cannot tell a bare report from a prefixed one.

I am tightening the save case to startsWith. That pins down that a save which passes no context puts nothing before the phrase, so no empty or leftover label appears. I also attach the message text to the failure so a wrong prefix is visible when the test fails. The other checks stay as they are: Saved is false and the loan and repayment tables are left empty.